The plug-in catalogue and abort state still sit as bare public fields on the main form, next to everything else it does. Plug-in handling should be grouped apart from the form so it can be read and tested on its own. The plug-in command tests should keep passing against the regrouped state.

The main form currently owns the plug-in state directly. LoadPlugins is a TForm1 member that fills PSPluginList and PSLocalPluginList, and the tests read f.PSPluginList and f.PluginAbortRequest straight off the form. I am moving loading into a plug-in feature object reached as f.Plugins, which holds the user and local lists privately and works through a reference to the form. The batch side gets the same treatment through f.Batch. The form keeps things that are really its own, such as the menu items, the log and PSpluginDirectory. Callers reach the catalogue through an accessor instead of a field, so only the feature writes it. The batch filter dialog and BatchFilterPluginClick now read the catalogue through that accessor.

In this test file nothing changes in behaviour. Only the access path changes: the count check goes through f.Plugins.PSPluginList() and the abort check through f.Plugins.PluginAbortRequest(). The test still expects PluginAbortRequest set while AbortRequested stays false. That separation between the plug-in abort and the form's own abort flag is what should stay pinned. A null catalogue before any load has to remain a valid state, since the batch guards test for it. Other tests and the form's header probably still reference the old fields and need a look.